Tokens make up most of a parse tree: a large script produces millions of them. Yet every token still pays for a child list it never uses, on top of its own pointer to its text, which keeps a token well above the size we want. Shrinking a token to fit in 48 bytes would cut memory and cache traffic on big inputs. Nothing visible to callers should change. A token must still report no children and keep its text. Asking a token for a list of children that can be modified should be caught as a mistake, not silently allowed.

Today every TParseTreeNode carries a public TArenaList member, Children, and TSourceToken adds its own const char* text_ (defaulting to "") next to textLength_. A token is built through the protected constructor that takes a bool leaf, and it never puts anything in its child list. So each token holds a full list header that always stays empty, plus a separate text pointer. The static_assert on TSourceToken currently allows 56 bytes, while the base node is held to 32.

Because a node is either a token or an interior node and never both, the child list and the text pointer are never in use at the same time. I want them to share one word in a union inside TParseTreeNode: children_ for interior nodes, leafText_ for tokens. I could instead move Children down into an interior-only subclass, but many places walk Children on a plain TParseTreeNode pointer, and leaf_ already tells the two kinds apart. The union keeps the layout flat, and TSourceToken can drop text_ entirely. The protected token constructor then takes the initial text instead of a bool and sets leaf_ to true. TSourceToken passes "", so Text() still yields an empty view before SetText or AdoptText runs. The public constructor value-initializes children_ so interior nodes start with an empty list. I should probably check that TArenaList is trivially destructible, since a union member with a non-trivial destructor would not compile as written.

Once a token's child list can hold a text pointer, raw access to Children would be wrong. So Children becomes a const accessor that returns a static empty list for a token. MutableChildren asserts that the node is not a leaf before handing back children_. ChildCount returns 0 for a leaf without touching the union. ChildNodes can index children_ directly, because a caller that respects ChildCount never indexes a token. IndexOfChild goes through Children() so it reads no text bytes.

Every caller has to move over. PreOrder, HasTokenIn, HasNodeIn, FirstLeaf and LastLeaf read through Children(). AddChild, InsertChild, NewNodeOver's Assign and TRawParsetree::EnterNode write through MutableChildren(). DetachChild must return early for a leaf. DestroyNode must stop clearing Children on every node, because for a token that would clobber the text pointer. Other users of the old member probably exist too and still need a look. With the pointer gone, the TSourceToken bound can tighten from 56 to 48, and the base stays at 32 or less.

Tests should pin down the following:
- the tightened size assertions;
- a token's ChildCount of 0 and empty Children();
- its Text surviving SetText and AdoptText unchanged;
- DetachChild on a token being harmless;
- MutableChildren on a token tripping the assertion;
- interior nodes adding, inserting, detaching and walking children exactly as before, including FirstLeaf and LastLeaf past empty interior nodes.